The control tool reads sync relations by running its own SQL against the local database. It uses a hand-written join of SyncDir with Device, and its rows are addressed by column position. This duplicates the schema knowledge that the peer relations code already owns. Positional reads are fragile: a reordered column list silently shifts every field. A loaded relation also lacks the peer's tree root.

The tool should list relations through the peer code. It should filter by any combination of local tree uuid, local root, peer tree uuid and peer device uuid, and return the relations in id order.

The relations code in this file reads cursor rows by index. ListRelationInfos works around this with a local enum whose comments say it must follow the query's column order. RelationIds reads column 0, and LoadRelation reads 0 through 6 in a fixed sequence. LoadRelation's column list does not include peer_tree_root, so Relation cannot carry it. Elsewhere the ctl commands bypass all of this. They call QueryLocalDb with raw SELECTs over SyncDir, and in one case join Device for the name. They then index string rows and stoi or stoll the ids. Two places now know the SyncDir shape, and both depend on position.

The cursor can be read by column name, so I'll switch every read here to GetInt("id"), GetString("tree_uuid") and the like, and drop the enum. For the full relation I'll keep one column list, kRelationColumns, which now includes peer_tree_root. A ReadRelation helper will turn a cursor row into a Relation. LoadRelation then uses the shared list and helper, so the single-relation and multi-relation reads cannot drift apart. Relation gains a peerTreeRoot field in the header.

For the listing I'll add FindRelations(const RelationFilter&). It returns an optional vector: nullopt when the query can't start or the cursor reports Failed, so callers can tell a read error from an empty result. The filter has four string fields, and an empty field means "don't care". I'll build the where clause from the non-empty fields joined with AND and bind the values in the same order. The rows are ordered by id. I considered letting callers pass a CSelection or a where string, as ReadRelations does today. That would keep SQL in the ctl layer, which is what I want to remove. A struct with designated initializers reads well at call sites such as {.treeUuid = ...}.

There are edge cases. With every field empty, the clause is an empty string, and CSelection::FromClause has to treat that as "no where". That probably needs a look to be sure the empty clause isn't emitted as a bare WHERE. Tree roots should match the way the Tree table compares them. If that column is declared case-insensitive, a filter of "/DOCS" should find "/docs". I'll rely on the view and schema for that rather than lowercasing here. Device names are no longer joined in. The ctl side looks them up with device::DeviceName and leaves the name empty for a device that no longer exists, which matches the old IFNULL behaviour.

The callers change along with this. ReadRelations in the folder commands opens the local database and calls FindRelations. On failure it reports LocalDatabaseUnreadable. RelationEntries formats from Relation fields, and DeleteRelation takes an int32_t id instead of parsing a string. ReadServiceState does the same open-then-find, and it matches on treeUuid and peerTreeUuid.

A store-fixture test should seed Tree and Sync rows whose ids are out of insertion order. It should then check several cases: an empty filter returns all rows in id order, each single field filters correctly, and combinations intersect. It should cover a case-different root and a combination that matches nothing. It should also check that a found relation carries treeRoot, peerTreeRoot and treeId.